When the settings file is hand-edited, out-of-range values are not handled sensibly. A flag such as KURIAGARI set to 2 should start at its default so its key toggles it normally. A POINTMAX above the largest allowed should start at that largest value, and the quotient-places box should show the same number.

A flag like KURIAGARI stored as 2 is probably kept as read, or clamped in a way that leaves the toggle key stuck. Pressing A then would not produce a clean 0/1 cycle. POINTMAX=99 probably is not clamped to the limit the spin box enforces, so jouken().POINTMAX and Edit1->value() can disagree. The fix belongs where the [DSPORNOT] and [SPEED] values are read. A flag outside 0 or 1 should fall back to its default, which for KURIAGARI is 1. POINTMAX should be capped at 10, the top of the box, and that value should feed both the settings struct and the box.

I want the test for this to sit with the existing clamping checks. It should open a file with KURIAGARI=2 and POINTMAX=99, and expect KURIAGARI to start at 1. Pressing A should give 0, and pressing A again should give 1. It should also expect POINTMAX and Edit1->value() to both be 10. Other flags read the same way probably need the same default-on-invalid treatment, and I should look at them.